The RDAP lookup of abuse contacts only understands IPv4 relays. Any relay given as an IPv6 address ends in "nothing asked", so mail that came in over IPv6 never gets an abuse address. The lookup should handle IPv6 relays as well. It should use IANA's IPv6 bootstrap data, with the same choices the IPv4 side offers: a file named in the options or in an environment variable, a cached copy refreshed in the background, or a built-in fallback. An IPv4-mapped IPv6 address should count as its IPv4 address. A setup that points the IPv4 bootstrap at a mirror or a local file must not start fetching from IANA behind the user's back.

Today RdapClient holds a single optional RdapBootstrap and a single error string. The no-argument loadBootstrap chooses the IPv4 file from options.bootstrapFile, then ZELKOR_RDAP_BOOTSTRAP, then the cached copy of ipv4.json, and refreshBootstrap(copyPath) fetches that copy from IANA or ZELKOR_RDAP_BOOTSTRAP_URL. The lookup path only handles a dotted quad. Lookup carries an Ipv4, and queryUrl formats it with formatDottedQuad. So an IPv6 relay has nowhere to go. No bootstrap table covers it, and the Lookup has no field that could hold it.

The fix is to run a second, parallel table per address family rather than build a separate client. RdapBootstrap already knows how to parse a file. I give its load a family argument and add a prefix parser for IPv6, with a shared helper for the "/n" length that takes a limit of 32 or 128. The client gets m_bootstrap6 and m_bootstrapError6 beside the IPv4 ones. To avoid writing everything twice, the no-argument loadBootstrap becomes a thin wrapper around loadBootstrap(family, named, mayRefresh). Small accessors, bootstrap(family) and bootstrapError(family), return the right member by reference. The error text has to say "the IPv6 RDAP bootstrap file" so a user can tell which of the two failed. refreshBootstrap also needs the family and the URL passed in, since the IPv6 copy comes from IANA's ipv6.json or ZELKOR_RDAP_BOOTSTRAP6_URL.

The refresh policy is the subtle part. If someone names an IPv4 file by hand, through the option or the environment, they are probably in a test or on a machine that cannot reach IANA. Refreshing ipv6.json in that case would mix a hand-made table with a download and would contact IANA unasked. So the IPv6 table may refresh only when no IPv4 file is named. Likewise, when only ZELKOR_RDAP_BOOTSTRAP_URL is set, the user has chosen a mirror for IPv4. Asking IANA for IPv6 would go against that, so ipv6.json is then not refreshed at all. I write the first rule into the comment on the new bootstrapFile6 option and the second into the class comment, because they are easy to forget.

On the lookup side, Lookup gains an optional Ipv6 and an optional Ipv6Range, and queryUrl takes the address as text so both families share it. An IPv4-mapped address (::ffff:a.b.c.d) is turned into its IPv4 form before anything else, so it uses the IPv4 table and cache entries. Each family keeps its own cached range. The documentation of lookup changes so that "nothing asked" means neither a dotted quad nor an IPv6 address. Cache keys and the range checks for IPv6 answers still need a look in RdapCache, which probably stores IPv4 ranges only today.

Tests must never reach IANA. The test setup therefore also clears ZELKOR_RDAP_BOOTSTRAP6 and ZELKOR_RDAP_BOOTSTRAP6_URL. The Scene helper gets an optional list of IPv6 services, and the server-based Scene sends ::/1 and 8000::/1 to the test server. The bootstrapChoice rows should check the built-in IPv6 table for ARIN, RIPE and an APNIC /19 prefix. They should also check that 3ffe::1 finds no entry, the returned 6bone block. Further cases to pin down are longest-prefix choice in a hand-made IPv6 file, a mapped address going through the IPv4 path, and the refresh rules. With a named IPv4 file, no ipv6.json copy appears. With only the IPv4 URL set, the IPv6 copy is not fetched.